Downloading a mailbox over POP3 is slow when there are many small messages, because each message is requested only after the previous one has arrived and been stored. Every message costs a full round trip. When the server announces PIPELINING, the client should keep the next messages already on their way while the current one is stored, so the latency is hidden. Memory must stay bounded by a small multiple of the largest message, and servers without PIPELINING must behave exactly as before.

Right now fetchMessage makes sure the sizes are read, then calls s.client.retrieve for one number. retrieve sends RETR and waits for the reply, so the link is idle while we parse and store each message, and again while the request travels. The client already pipelines DELE and tracks owed replies. It is moving from a bare counter to a queue of pending commands plus a map of RETR replies that were read early. That lets retrieve take a reply that arrived ahead of its turn, and lets prefetch send RETR early.

In the session code I only decide how far ahead to go. Before retrieving number, I prefetch it and then the following numbers up to s.waiting. I keep prefetchedUpTo so the same numbers are not walked again on every call. The client also ignores duplicates. The window is capped by count (16) and by announced bytes (1 MiB), but at least two messages always go out, so one huge message still overlaps the next. A count-only limit could leave many large messages sitting in the socket. A byte-only limit would stall on a big one. Messages missing from the sizes pass -1 and count as zero bytes. Without pipelining, prefetchFrom returns at once and the old path is unchanged.

Tests should cover several things. A pipelining server should see RETRs go out ahead, and messages should still arrive in order and intact. An early RETR error should surface when that number is retrieved. The window should stop at the count and byte limits. A transport failure should clear both the pending queue and the arrived map.